Restoring a standards backup reads each backed-up table, index and memo file whole into memory before writing it back, so a large table can need as much memory as its size, and restore probably fails on big files. Restore should copy each file in bounded memory and put it in place the same power-cut-safe way CopyFile already does: the destination holds either the old file or the whole new one, and a failed copy leaves no temporary file behind. There should be one such copy routine, not two separate ones.

Today there are two ways of copying a file into place. CopyFile in this file streams the source through a 1 MiB buffer with copyContents into a ".copy~" file beside the resolved destination. It then calls moveIntoPlace and, on failure, removes both the temporary and the destination. The restore command's putInPlace goes a different way: it calls readFileContents, which sizes a string to the whole file and reads it in one readAt. It then hands the bytes to replaceFileAtomically. That holds an entire table in memory, which is the real problem.

I'm moving the streaming copy into the platform file-system layer as a single routine beside moveIntoPlace, declared in its header with the same guarantee. It opens the source, creates the temporary, loops readAt/writeAt until a read returns zero bytes, moves the copy into place, closes it, and removes the temporary as a best effort on failure, returning the first error. CopyFile then becomes a thin wrapper that keeps its own contract: it still deletes an existing destination first, and if the copy fails it removes the destination name so the failure shows as a missing file. Restore calls the new routine directly. putInPlace goes away, and so do readFileContents and the local copyContents, along with the includes they needed. Other callers of readFileContents still need a look before I remove it.

Edge cases: an open failure must skip the loop without touching null file pointers. An empty source must still produce an empty destination. Tests should pin down that a copy larger than the buffer arrives byte for byte, that a failed copy leaves neither the temporary nor, for CopyFile, the destination, and that restore still reports its error and stops.